The leak report is always written to "mem_leaks.txt" in the working directory. For an installed program that directory is a read-only data folder, so the report is never written. Users need a way to choose where the report goes and to read back the current location.

Today WriteLeakReport opens the hard-coded name "mem_leaks.txt" with fopen in write mode and returns quietly if that fails. An installed game runs from a read-only data folder, so its leaks go unreported. I will keep that name as the default and let the caller pick another path through a setter and a getter in this header. The report is written during static destruction, so I cannot store the path as a namespace-scope std::string. It may already be destroyed by then. A fixed char array initialized to "mem_leaks.txt" stays valid.

The setter rejects an empty path, and any path whose length is at least the array size, and returns false without changing the stored path. It copies under the table's lock with InsideTracker set, the same as the report writer. The getter reads under that lock too. Tests should cover the default value, a round trip through the setter and getter, rejection of an empty path and of an overlong one with the old path kept, and the report landing at the new path.